Running the privileged preference tool is capped at a few fixed positional arguments. That leaves no room for typed values such as "-bool" followed by its value. Each save path also works out the login window domain and calls the runner itself, which repeats the same code. The preference tool should accept any number of arguments.

Right now executeTool takes a tool and up to four optional QStrings. It authenticates first, then builds a vector of local-8-bit byte arrays, stopping at the first absent argument. Every caller in SaveOperations computes domainArgument(), fetches the runner, and spells out "write" or "delete", the domain and the key. Writing a typed preference needs "write", the domain, the key, a type flag and a value. That is five arguments, one more than the four slots allow.

I'll add an overload that takes a QStringList and does the authentication and byte conversion. The optional-argument version will collect its present arguments and forward to it. That way the old callers keep the same "stop at the first absent argument" behaviour without a second copy of the logic.

Domain resolution moves out of SaveOperations into Staging, next to preferenceToolPath. Staging then offers writePreference(key, value list) and deletePreference(key). When the domain is unresolved, both return false without running the tool. The callers for the message, host info and background become one-liners.

A test should check a few things. A multi-element value reaches the tool as separate arguments, in order. An absent middle optional argument still drops the ones after it. An unresolvable domain never invokes the runner.